Several sources, including the MoridClientSock tests, the CAN I2C and CAN PIC command tests, the simulator fault struct, the socket code and a benchmark, no longer match what the project's formatter produces. Many statements run past the line width the formatter now enforces, and some comment columns are aligned differently. A formatting check or a plain formatter run therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is a tree that already matches formatter output, with no change to behaviour, test expectations or message texts.

The code does the right thing. Only its layout disagrees with the formatter. In this test file, two `thrownText` calls hold their lambda on one line. One builds a `MoridClientSock` on "/var/run/full" and expects "unable to delete client socket [server addr:" at position 0. The other calls `MoridClientSock::gethdr` with a seven-byte header and expects "CAN header length error". There is also an `EXPECT_EQ` comparing the first 14 received bytes with a long `Bytes` literal. Only the byte comparison runs past the width the formatter now uses, which is probably narrower than when it was written. The same holds elsewhere for the `locked` lambda and the `cases` tables in the I2C test, the `errnoerr` throw and the `NORVLOG` call in `sendcmd` and `sockrecvuns`, and the `RatioReporter` construction, while the trailing comments of `SimCanFaults` are aligned differently.

I will not wrap lines by hand. I will run the formatter over every affected file and take its output as it is. Hand edits would only drift from it again, and the next automatic run would undo them. The formatter decides how to split these calls. It moves a lambda body onto its own lines and chains `.find(...)` after the closing brace. It splits the byte comparison after the comma. It breaks the long aggregate initialisers of the I2C `cases` table one field per line. It realigns the trailing comments in `SimCanFaults`.

The main things to check are string literals and byte tables. Literals may be split only at existing concatenations or adjacent-literal boundaries, so that messages such as the "Caught Can exception" text stay byte-for-byte the same. No token may change. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave every file untouched.